Installing a backup in place of the server database leaves a gap in which no database by that name exists: the current one is renamed aside first, and only then is the restored one renamed into place. A station that looks during that gap finds the database gone. If the second rename is refused, for instance because a station has connected to the freshly restored database, the install has to undo the first rename by hand. That undo can fail too. The install should swap both names in one step, or else leave the original database untouched, with a clear message.

Today `install` restores the backup into a fresh database and then, if there was a database already (`hadOne`), picks a free `_old_` name with `freeName` and renames the current database to it. After that it renames the fresh one to `m_database`. Each rename has its own try block. If the first fails, it drops the fresh copy and reports either `inUseMessage` or "原数据库 … 无法更名". If the second fails, it runs a third `ALTER DATABASE` to rename the old one back, drops the fresh copy and throws. Between the two renames the name `m_database` does not exist on the server. The compensating rename is also unguarded, so a failure there would leave the database under its `_old_` name.

I want both renames inside one transaction through a `TransactionGuard` on the admin connection, committed only after the second rename. Then other sessions never see a state where the name is missing. A refusal of either rename rolls back the other, so the hand-written undo goes away. The `aside` name is picked inside the transaction too. I keep a single catch: it drops the fresh copy and, when there was an original, counts other sessions on `m_database`. With sessions it keeps `inUseMessage`; otherwise it says the new database could not take the name, the install is cancelled and the original is untouched. One thing still needs a check: that the rollback really happens before `dropFresh` runs, while the guard is being destroyed. That depends on how `TransactionGuard` ends an uncommitted transaction.

The test should restore a slow backup while a second thread connects to the fresh database as soon as it appears. That blocks the rename into place. Meanwhile the thread keeps polling `pg_database` for the original name. It should assert that the thread joined, that the name was never missing, that the message contains "安装已取消", that only the original database remains, and that its rows are unchanged.